Several distribution test suites each carry their own copy of the same setup. One copy logs in as "sa", opens preferences, loads projects and scenarios and locates the example scenario. Another wires run access and the registry into the distribution links. A third sums a scenario's annual costs. These copies can drift apart. Each fixture should reuse one shared version so every test prepares the example session identically.

In this fixture, the `Entorno` constructor prepares the session itself, after seeding the example network and distribution. It sets `modulo.UsuarioActual` to "sa", calls `AbrirPreferencias`, binds `IdUsuario` on `db.qryProyectos`, opens it, runs `LoadEscenarios` and locates `ejemplo::kEscenario` in `qryEscenarios`. `enlaces()` then builds an `EnlacesDistribucion` by hand, with an `AccesoCorrida` over `registro` and `datos` whose step callback is `RegistrarPasosModelo`. The `Sesion` fixture elsewhere repeats the same lines word for word, so a change to how the model registers its steps or picks a scenario would have to be made in each copy.

I'm moving both pieces into a shared `SesionDistribucion.h` as `ElegirEscenarioEjemplo(modulo, db)` and `EnlacesEjemplo(registro, datos)`. The helper returns the links by value, so this fixture can still attach its own `dialogos.guardarComo` lambda on top. That matters because the lambda depends on `cancelarExportacion`, which is why I don't move it into the shared code. The helpers must keep the same user, query parameter and scenario lookup. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour.